Reviewing a study is slow. For every deck, the study runner reads the whole deck as a full project, building all of the project's tables, even though the review needs only a small set of values. These are the units, the increment count, the pile length, the head coordinate, the diameter, the user-curve flags, the axial stiffness, the layer bottoms, the settlement, the t-z factors and the Q and w factors. The review should get those values straight from the deck, skipping the project tables. The values must match exactly what a full project read gives, and a deck that cannot be read must still fail with the reader's message.

Today ReviewProjectOfDeck keeps a thread_local TProjectTables and calls TProgramData::CreateFromFile on every deck. It then turns the result into a TReviewProject through ReviewProjectOf. So the full project load, tables and all, runs once per deck only to pull out a dozen fields. The tables are the expensive part. Studies review every deck, so that cost adds up, and it also ties the runner to the project-file and tables headers.

I want a reader, ReadReviewProject, that walks the deck record by record the way the project reader does and keeps only what the review uses. It should return false with the reader's own message when the deck is malformed. ReviewProjectOfDeck then becomes a thin wrapper that adds its "the deck cannot be read as a project: " prefix. I could have made the tables cheaper or cached them further, but they are already reused per thread, and the cost is filling them. Reading only the needed fields is the real fix. The risk is drift: a second parser can disagree with the real one on odd inputs. So the reader has to follow the project reader's record layout closely, including the soil-type and layer-record shapes from the engine headers.

Other code shifts along with this. The distribution reader no longer needs to keep every increment's depth. Only the lowest depth of the first distribution matters, because it is checked against the project's geometry (the middle of the lowest increment). So I keep LowestDepth, hold only movements, and change the guard from First.Depth being non-empty to Increments > 0. ElasticCompression currently returns NaN if any stiffness row is non-positive or has a non-finite depth. Now that the table no longer comes out of the project tables, I make it drop such rows instead, since the engine refuses them in a deck anyway, and return NaN only when no rows are left or the length is not positive.

The edge cases I care about are the ones where a hand-rolled reader could go wrong. These are a pile head below the ground (nonzero head coordinate), a pile record written without its head value, and soil-type records that carry eight values rather than nine. There are also decks with t-z factors and user curves, and the downdrag example. A truncated deck must fail, and the message has to stay the reader's: "This file either invalid or incomplete."

The test should read each of the six examples plus the three altered decks both ways. One way is CreateFromFile followed by ReviewProjectOf. The other is ReadReviewProject. It should compare every field for exact equality, including the TzFactors entries one by one (depth and both multipliers), QFactor and wFactor. Last, it should cut an example to its first 200 characters and check that the reader returns false with exactly that message.